Several boss fights copy the same end-of-cycle hover by hand: set an x speed, jump, hang, then fall. The copies differ only in a few numbers. The beaten-boss leap and the scripted stage change to a fixed arrival point are duplicated in the same way. Each of these should be written once and reused, so the fights cannot drift apart and tuning one value does not mean editing many files. Behaviour must stay exactly the same.

In this fight, Hover does the sequence inline with fixed frames. At c 510 it sets velocityX to 2.0f and at 540 it calls BeginBossJump with -13.0f. From 564 through 949 it calls HangBoss, and at 950 it sets accelY to 0.2f and zeroes velocityX. DefeatSequence sets six fields at timer 250 so the boss leaps up and right with map collision off. At timer 790 it writes the stage-change fields for stage 151 at 688, 256. Other fights repeat these blocks with different jump speeds, hang ends (949, 959, 719) and gravity (0.2f, 0.7f). The stage-151 script does its own change to 152 at 1840, 256.

I'll add shared helpers next to HangBoss that take only the values that vary: x speed, jump speed, last hang frame and fall gravity. The fall frame is always hangTo + 1, because every copy uses that pattern. I'm not turning the 510/540/564 frames into parameters, since no copy varies them. The order of field writes inside the leap and the stage change does not matter, because they are plain assignments. The return guard on c 580–949 stays in the caller. A test should check that each frame, including 564, hangTo and hangTo + 1, writes the same motion values as before, and that the stage fields at 790 match.